The pulse-text helper that tests use to compare a tape's pulses with a table already marks Jupiter Ace clock pulses. It ignores whether a pulse is played in whole samples. Two pulses of the same length and level pattern look alike in the text whether or not they are whole-sample. As a result, tests cannot check that a tape asks for whole-sample playback where it should. The text should show this and treat it as part of a pulse's identity.

The writer builds runs from pulse events. A pulse joins the current run only when its T-state length and clock match the run's and its level differs from the last level. Otherwise the run is flushed and a new one starts. Each run prints as H or L plus the length, then "a" when the clock is the Jupiter Ace's, then "xN" for counts above one. The event also carries wholeSamples, but it is ignored. So a whole-sample pulse can merge into a run of ordinary pulses with the same length, and the text never shows it.

I'll treat wholeSamples the same way as clock. It becomes another field the run remembers (whole_, false by default). A mismatch flushes the run, and when it is set, a "w" goes after the length and after any "a", before the count. That keeps existing strings unchanged for ordinary pulses, so current tables still pass. The header comment should describe both suffixes. A test should pin down three things: a whole-sample pulse next to an ordinary one of the same length splits into two runs, a mixed Ace whole-sample pulse prints as "aw", and the count still follows the suffixes.